Drawing a mesh made of several subsets copies and compares the whole mesh's vertices and faces again for every subset, every frame. That is wasted work when the mesh is at rest. A mesh changed in place between scenes, such as a rod bending, must still be redrawn correctly.

At the moment each kept subset stores its own copy of the mesh's vertices and faces. `BuiltTriangles` compares those byte for byte on every draw, alongside the build state and viewport. A mesh with several subsets is therefore copied and compared once per subset, per frame. I want to check each mesh once per scene against a single kept copy that carries a version number, so a subset only compares that number. That needs a scene identity from the device. `BeginScene` already resets per-scene state such as `m_triangles3D`. I plan to give the device an `m_sceneSerial` and an accessor that returns it while `m_inScene` is set and 0 otherwise.

The serial cannot be a per-device count. The caches are `thread_local` and shared by every device on the thread, so two devices each on their first scene would clash. I will use one process-wide atomic counter instead. Outside a scene the accessor returns 0, and 0 means the mesh is always compared. The trade-off is that a mesh changed between two of its subsets within one scene goes unnoticed, so the header comment for `DrawMeshSubset` must say so. The test should draw a two-subset mesh twice, move it in place, and check that both subsets show at their new positions.